Games present each frame by copying a 16-bit picture (5-6-5 or 5-5-5) 1:1 into the window. Today that copy goes through the general nearest-sample stretch, one pixel at a time, and this costs too much every frame. The copy should be much faster. The result must stay identical, pixel for pixel, to what the current reader produces for every 16-bit value. It must also stay identical for every clipping case: a destination partly off the window, a source rectangle that begins inside the picture or partly outside it, and both bottom-up and top-down DIBs. Tests should pin this down.

Right now `stretch` handles every copy the same way. It normalises negative sizes into mirror flags and then samples the nearest source pixel for each destination pixel, widening each channel through the mask reader. For the most common case this is wasteful: equal sizes, no mirroring, 16 bits per pixel, and one of the two usual layouts. That copy is all the games do each frame, so the per-pixel work adds up.

My plan is a separate route in front of the general code. It applies only when there is no mirroring, the destination and source sizes match, the depth is 16, and the masks are exactly 0xF800/0x07E0/0x001F or 0x7C00/0x03E0/0x001F. Anything else falls through to the existing stretch unchanged. In the fast route I clip the horizontal span once, against both the target width and the source width. Then I walk the rows, skipping rows outside the target and rows the DIB cannot supply. Each row is converted in bulk: eight pixels per SSE2 step when available, and a scalar tail for the rest. The channels widen by repeating their top bits into the low bits. That matches the widening the mask reader already does, so the output does not change.

I considered a 65536-entry lookup table. The shift-and-or widening is cheap, vectorises cleanly, and adds no table to keep in step with the reader, so I'll use the shifts. The 5-5-5 form must ignore bit 15, as the reader does. The green channel needs its own widening in the 6-bit case: shift left 2 and or in the value shifted right 4.

Clipping is where a fast path usually goes wrong. The source x can be negative or run past the DIB width, and the destination can start left of or above the window. The vertical offset arrives in top-down row terms, so bottom-up DIBs must resolve to the same rows. So the first test places a small DIB on a 4×2 canvas in a range of positions. These include a destination off to the left and top, one off to the right and bottom, a source starting at (1,1) or (3,0), a negative source x, and a rectangle larger than the DIB. The test runs each placement for both layouts and both orientations. Each canvas pixel is either the converted source colour or zero, decided only by whether it lies inside both the destination rectangle and the DIB. The test converts the top-down source y into the bottom-up y that StretchDIBits expects, so one expectation covers both orientations.

The second test checks the arithmetic itself. A top-down DIB 250 pixels wide and 263 rows tall holds 65750 pixels, so every 16-bit value appears once and a few appear again. A 250-pixel row also means the scalar tail runs after the wide steps, not only the vector body. I draw it with SetDIBitsToDevice, which probably reaches the same copy, and compare every pixel against the e5/e6 widening in both layouts. I'll cap the individual failure messages at a few and assert the total count, so one systematic error doesn't flood the output.

Elsewhere, `stretch` needs the early call into the fast route after its sign normalisation, and the SSE2 header is included only when `__SSE2__` is defined. The scalar loop alone must produce the same results, so the tests hold with or without the vector body.